The web browser control's QueryInterface does not answer IID_IUnknown. That breaks COM's identity rule, and the connection point and the hosted document rely on that rule. Asking any of its interfaces for IUnknown should succeed and return the same canonical pointer every time.

Today CWebBrowserUI::QueryInterface hands out IDocHostUIHandler, IDispatch and IServiceProvider, plus whatever branches follow. There is no branch for IID_IUnknown, so a plain identity query probably falls through to E_NOINTERFACE. COM requires every interface of an object to answer IUnknown with one fixed pointer. The connection point and the MSHTML document compare identities, so they can misbehave when that query fails. The fix is to answer IID_IUnknown alongside IID_IDispatch with static_cast<IDispatch*>(this). That makes the IDispatch base the canonical identity, which avoids returning different vtable pointers depending on the path taken. I'll leave a comment explaining why.

The existing DocumentHostAnswersWithoutAHandler test loops over the faces and checks each cross-interface query. Inside that loop I'll also ask each face for IID_IUnknown. The test should expect S_OK and a pointer equal to the IDispatch-cast web object, then Release it. The IOleObject E_NOINTERFACE check stays as it is.